The "Configuração de Conexão" window can only save the connection settings and close, so nobody can check that the database, host, port, user and password typed actually work before committing them to Conexao.ini. When the file has no port or protocol, those fields also come up empty. The window needs a way to try the typed values without saving them and report plainly whether the connection worked. Empty port and protocol should show the usual 3306 and mysql-5.

Today SalvaESai reads the edits itself. It rejects a port that is not a whole number or falls outside 1 to 65535, builds a db::ConfiguracaoConexao, refuses it if db::ProblemaParaGravar objects, and then writes. A test button needs exactly the same checks and the same object, but must not write. So I'm moving the reading and validation into a private Campos() that returns std::optional<db::ConfiguracaoConexao>. It shows the message, focuses the bad field, and gives nullopt when a value is unusable. SalvaESai and a new public TestaConexao both use it, rather than copying the port checks. TestaConexao opens a connection with the result, probably through whatever db/Conexao.h offers (I still need to look), and reports success or failure through the existing message path.

The button goes on the left and Salvar stays default, so I turn autoDefault off on it so Enter still saves. LeArquivo fills in PortaPadrao and ProtocoloPadrao when a key is empty, and exec does the same for empty edits, so the old test expecting an empty port must change. A server test should pin down several things. Correct values give one Informacao message saying it worked but nothing is saved yet. A wrong password gives one Erro message that does not echo the password. Conexao.ini never appears.